Accounts can now name extra realms, beyond the server's own and the domain, whose 401/407 challenges get the password. The command-line phone takes these as a comma-separated list, but the desktop phone has nowhere to keep them. They are not read from or written to the settings file, and editing an account in the registration dialog would drop any value already there. The desktop phone should keep a "Realms" entry for the current account and for every stored account, and pass it to the account when going online. Settings files without the entry must stay exactly as they are.

Today the settings code moves a fixed set of per-account fields between the ini file and TAccountText. ReadAccount and WriteAccount handle the numbered account sections, and LoadSettings and SaveSettings handle the "ACCOUNT" section for current_. The optional fields (Transport, SRTP, CAFile, SRTPKeysWithoutTLS) go through ReadString with an empty default and through WriteOptional. The account interface now has SetRealms, and TAccountText now has a Realms member documented as key "Realms", written only when set. Nothing here reads or writes it yet, so a realms list typed into the file by hand is lost on the next save.

The fix is to give Realms the same path as SRTPKeysWithoutTLS. ReadAccount reads it with an empty default and WriteAccount writes it through WriteOptional. LoadSettings copies it into current_ next to the other values it takes from secure, and SaveSettings writes it under "ACCOUNT". WriteOptional is what keeps older files unchanged: it probably leaves out a key whose value is empty, which is what the struct comment promises. Handling Realms like a plain string also keeps its format untouched. Commas or blanks are parsed by the account, and SetRealms checks the text, so this file stores it as it is.

The harder part is EditExecute. The registration dialog has no realms field, and I don't want to add one just to carry this value. Instead I treat it the way wideband is already treated: a local realms variable that the fill lambda sets from the account it loads, and that goes back into the edited account unchanged. Building edited also has to change. It is currently an aggregate with five positional values. That would still compile with the new member and silently leave Realms empty, and it depends on the field order in the struct. I will assign each field by name (Server, User, Password, STUN, Proxy, Realms) before TakeSecurity and the wideband line. This reads more clearly and will not break quietly if fields are reordered later.

Edge cases: fill runs only when k > 0, so when no matching stored account is found, realms stays empty. That matches what an account without the key would have anyway. The file is read again after the modal dialog closes, so the saved realms come from when the dialog opened. That is the same rule already used for wideband. Outside this file, GoOnline has to call SetRealms with current_.Realms after the account is created. SetRealms validates the text, so a bad value could probably throw there. Whether that lands inside the existing try block around account creation still needs a look.

Tests should cover three things. First, a round trip: a section with "Realms" is read, written back and read again with the same value. Second, a file without the key produces no "Realms" line after saving. Third, editing an account through the dialog keeps its stored Realms, alongside the Wideband value that is already kept.